When `list` or `reduce` is given a file without `-f` that is neither a raw file nor a field file recognised by its content, the error only gives the raw reader's complaint. The user is not told that the file was also tried as a field file, which formats were tried, or that `-f FORMAT` would force one. `import` already says this, so `list` and `reduce` should say it too. The SDR, RW5 and Nikon readers also need tests: unknown records, fields and units must be named with their line and record type, and the affected values must be left unread rather than misread.

Today `CmdList` calls `DetectFieldFile` when no `-f` is given. If nothing is detected it falls through to `Convert("list", ...)`, which opens a `RawFileSource`. On failure, `Convert` prints only `InputName(input) + ": " + error`. `CmdReduce` behaves the same way when its raw open fails. Take a CSV such as `interchange/job.csv`. It was quietly tried against the content-detectable field formats and then rejected as raw. The message blames the raw format alone and never mentions the field formats or `-f`. `import` already reports "not a field file of a format read without -f (tried gsi ...", so the three commands disagree.

I want the failure line to keep the raw reason and then add "; nor a field file of a format known by its content (tried " followed by the format list, ending with "; -f FORMAT reads it as one)". The raw source has no knowledge of field formats, so changing its error text would put knowledge in the wrong place. Instead I will put a small helper next to `DetectFieldFile` in the field-file code, and the two commands will append its result to the error they already print.

The helper returns an empty string in two cases. The first is a standard stream, because stdin cannot be reopened and claiming it was tried would be wrong. The second is a file that `OpenFieldSource` cannot open, such as a missing file, where "nor a field file" would only add noise to a plain open error. `reduce` appends the suffix only when `field` is empty, since with `-f` the user already chose a format. For `list`, I will give `Convert` a `triedField` parameter that defaults to false, so the other callers of the template keep their current message and only `CmdList` passes true.

The second part of the work is test coverage for the reader notices. I will build one table-driven test across `rw5`, `nikon` and `sdr`. Each case feeds bytes through `ReadFieldBytes`, checks that one exact notice appears in `file.notices`, and counts the points that `ImportFieldBytes` produces.

The point count is what checks "left unread, not misread". A coordinate containing letters must give 0 points. An unknown RW5 field or a field the record does not take must still give 1 point, because the rest of the record is good. An unknown RW5 distance unit must keep the previous unit and still import the point. Other cases cover a missing MO record, a Nikon shot before the unit comments, unknown SDR record types, a line that is not a record, an unknown coordinate order, an unknown vertical zero and an unknown header version. I compare notices with `std::find`, which needs `<algorithm>`, and print `Joined(file.notices)` on failure so a mismatch shows what was actually said. If any notice wording differs from the reader's, I have to check the reader before changing the expectation.

For the CLI side, I will add a `list` case and a `reduce` case on `interchange/job.csv`. Each expects exit code 1 and a stderr containing the "nor a field file ... (tried gsi (Leica GSI-8/GSI-16), sdr" text, which also pins the format-list order. Separately, `PutFixed` is being simplified to emit all digits of the scaled integer in pairs, pad with leading zeros to at least decimals plus one, and then move the whole part left to insert the point. That is a behaviour-preserving rewrite, and the existing listing and conversion tests should show whether the output stayed byte-identical.